The form checks hard-code limits that should come from one shared place. The range check rejects any amount at or above a literal 10000. The save-name check measures names against a width kept locally, not against the long-name width the SQL layer uses for the same columns. If either limit changes elsewhere, these checks drift out of step, so users would see accept/reject behaviour that no longer matches what storage and the rest of the app enforce.

RangeNumberText parses the typed text and accepts it when it lies above the lowest bound (strictly or inclusively, depending on lowestIncluded) and below 10000.0. That ceiling is a bare number here. SaveNameCheck trims the name, refuses it when empty, and refuses it with "NameTooLong" when it is longer than kTableNameWidth. It then asks Sql::TextRefusal about the same width. The SQL layer already declares kLongNameWidth and gives it to the name columns of the level, micro and water tables. So the name limit is really a storage fact and should be read from Sql::kLongNameWidth. The amount ceiling should be a named kMaxAmount that other code can share, rather than a literal nobody can find.

The headers are also being reorganised. The old frame headers for languages and number text give way to frame/LangTexts.h, frame/Elements.h and platform/NumText.h. I expect kMaxAmount to come from one of these, probably Elements.h, but I'll confirm it. I need to check whether kTableNameWidth has other users before dropping it. I should also check that the two widths were equal, because if they weren't, the name limit changes. Tests should pin a value just under, at, and above kMaxAmount, with both lowestIncluded cases at the lower bound. They should also cover names of exactly Sql::kLongNameWidth characters and one more, measured after trimming.